The command-line tool writes its output and error messages straight to the standard C++ streams from many places: the commands' own output, `--version` and help text, usage errors, data-file warnings, and the "cannot start" message when handing off to the window program. We want all of the tool's text to go through one shared channel for normal output and one for errors. The wording and format users see must stay exactly the same. Multi-line data error reports must still print each line with its own "varnel: " prefix.

Today `RunCommandLine` prints `--version`, the general help and each command's help with `std::cout`. It reports a `UsageError` on `std::cerr` and returns 2. For a `DataError` it wraps `e.what()` in an `std::istringstream`, reads it back one line at a time with `std::getline`, prints each line as "varnel: " plus that line, and returns 1. The command files and the data-file notes use `std::cout` and `std::cerr` in the same ad-hoc way. The launcher flushes `std::cout` before `execv`. With no single place for the tool's text, the sink can't be swapped or redirected, probably for tests or to drop the iostream dependency.

I'll route everything through a shared `out` and `err` pair in a small new header, and replace each `std::cout` and `std::cerr`. The `<iostream>` and `<sstream>` includes then go away. The `istringstream` split becomes a `string_view` loop that finds each '\n', prints the text before it and moves past it. It must match `getline` exactly. A message with a trailing newline gives no extra empty line. An empty message prints nothing. Blank lines in the middle still print as a bare "varnel: ". The launcher calls `out`'s flush before `execv` so pending output isn't lost when the process is replaced.

Other callers need a look too. In the parashot command, `RequireDataFiles` now takes the data folder, so its other callers probably need the same update. Tests should capture `out` and `err` and check a few things: the version string, the help text and exit code 0, a usage error with exit code 2, and a multi-line data error split into prefixed lines, trailing newline included.